When a widget above a see-through status label is resized while hidden, the label's re-taken backdrop can be wrong. Qt only delivers the resize once the window draws the picture, so the label ends up painting over a stale or opaque area. The label should keep showing exactly what lies behind it after such a resize, including during a run when the window is resized.

Right now takeBackdrop sets taking_ and grabs the host area into backdrop_. The trouble is that it leaves the previous backdrop_ and the WA_OpaquePaintEvent flag in place while the window draws. A widget above that was resized while hidden gets its resize event only during that grab. That event can ask for another take while the label is still marked opaque and still holds the old picture, so what ends up stored is the wrong image. To fix this, I clear backdrop_ and turn the opaque flag off before grabbing, so the label really is see-through and empty while the window draws. I also grab into a local variable. If takePending_ was set while the drawing ran, I drop that picture and return, because a fresh take is coming.

The label test should resize an upper widget while it is hidden, call retakeBackdrop, and wait for paintsBackdrop. Then, after changing the text, it should check that the screen still shows the window. A main-window test should also resize the window mid-run and compare grabs of the status and progress labels with and without the backdrop.